When a phase rename is still being typed and the user starts dragging a task bar, the rename and the drag do not come out as two separate undo steps. Undoing the drag should leave the new name in place, and a second undo should restore the old name. Each user action needs its own step so undo behaves predictably.

Right now PlannerView::mousePressEvent goes straight to the hit test and starts whatever the press begins, such as a bar drag, while the inline rename field is still open. The rename is only committed later, when the focus change reaches the field, and by then the drag has already taken its snapshot. So the drag's snapshot does not come after a settled rename. The name change and the move can then share one undo step, or come in the wrong order. The fix is to settle the rename at the very start of the press, after the early return for non-left buttons, a missing geometry or an active drag. If m_renameField exists, I call finishRename(true) before hitTest. I could try to order the focus-out handling instead, but that depends on event-loop timing. Committing it directly in the press is deterministic and covers every kind of press that gets past the early return, not only drags.

The test double-clicks the name of "phase-build" and types "Ruwbouw". It then drags "task-concrete" by 60 pixels and runs processEvents in between, the way a real event loop would. After that it checks the new name, the start date of 2026-10-15 and that there are exactly two undo snapshots. Then it undoes the steps one at a time: the first undo restores the date 2026-10-12 and keeps the name, and the second brings back "Bouw".